The choiceKeys test, which checks that Return, Enter, Escape and the close box get the right answers from the question box, is more verbose than it needs to be. Tighten it without losing any case or changing what it checks, in line with the other test trims going on, so it stays easy to read.

Right now choiceKeys builds a named `cases` list of key, default button and expected answer. The note that key 0 means the close box is a trailing comment on that list. Each pass schedules a zero-delay timer whose lambda fetches `QApplication::activeModalWidget()` into a local `box`. It then either clicks the key or closes the box, and compares what `platform.choice` returns. The named list is used only once, so I can put the list straight into the range-for. I move the "close box (0)" note into the comment above the test.

Inside the lambda I can capture the address of the static `activeModalWidget` and call `box()` where it is used. That keeps the lookup deferred until the timer fires, when the question box is actually modal. Capturing the widget pointer itself would be wrong, because at scheduling time there is no box yet. The four cases, their defaults and the expected answers (0, 1, -1, -1) stay exactly as they are, so the test pins down the same behaviour as before.